When mpv's reply arrives with a trailing line that holds only Unicode white space, such as no-break, ideographic or line-separator spaces, reply parsing should treat that line as blank and return the JSON line above it. It should match how every other trim in the program behaves.

parse_reply picks the last non-blank line of mpv's output and parses it as JSON. The blank test there probably only knows ASCII white space, so a line like U+00A0 U+3000 followed by a carriage return, or a lone U+2028, counts as content. The parser then fails on it instead of using the real reply line. The stream code already trims with orvanta::text::trim, which removes Unicode white space only and is tested on its own. So I would route the blank check through that same rule rather than grow a second hand-written character set that could drift from it.

The test feeds {"data":3} followed by such lines, one with a trailing \r. It checks that parsing succeeds and that dump() gives the compact object back. The existing tests for the last non-blank line and for parse errors carrying the raw line should still pass, so the raw line must stay untrimmed when it is reported.